Live reload of sample packs misbehaves. A change to a pack file is read on the file watcher's own thread, and a file that does not decode yet holds that thread up with a blind wait and one retry. A file written in steps can be decoded more than once, sometimes half-written. A pack switch has to wait for any running read, and a read of the old pack that finishes during the switch can still land in the new pack's sample table. Changes should be read away from the watcher, taken in once the file is finished, and never carried across a pack switch.

Today the pack watch's listener calls sampleAdded, sampleRemoved, sampleModified and sampleMoved on the watcher's thread. Each copies the handlers out under handlersMutex_ and calls them directly. On the App side, sampleChanged decodes the file, and on failure it sleeps and tries once more. Every event of every watch waits behind that sleep. The header warns that watchPack waits for a running handler, so it must not be called under a lock a handler takes. That rules out the obvious fix in usePack, which is to lock around clearAll, samples.clear and the reload. Without such a lock, a handler that read a file of the old pack can still call setSample after the table has been emptied.

I considered keeping the synchronous handlers and only adding a lock, but that deadlocks against watchPack's wait. Instead the listener methods take the reporting WatchId and hand each change to a queue that has its own reload thread. The watcher thread only enqueues. The changed handler no longer applies anything itself. It decodes and returns a SampleUpdate, and an empty update means "offer this again later", with lastTry telling it when it will not be asked again. That replaces the sleep. It should also let a file written in steps be taken in once, after it settles, and not once per report. I expect that to depend on the queue's coalescing, which I still need to check.

The update is applied in update(watch, apply) under a new updateMutex_, and only while that watch is still the current one. sampleWatchId_ becomes atomic because the reload thread reads it. watchPack exchanges it to 0 before removing the old watch, so nothing of the old watch is applied from that point. After adding the new watch it tells the queue to keepOnly that id. holdUpdates() exposes the lock, so that usePack can hold it from emptying the table until the new pack is loaded. That fixes a lock order: the update lock comes before the sequencer's and the sample table's. The apply callbacks take those later locks, which is fine. Nothing may take the update lock while holding them.

The edge cases follow from this. A path that cannot be watched, the empty one usePack now passes for a name that reaches outside the samples folder, must give no samples and no events. keepOnly then drops every queued change. A read that finishes for the old watch while usePack holds the lock waits, and then finds its watch is no longer current. The destructor must reset watcher_ first and reloads_ second, because the watcher feeds the queue and the queue calls back into this object.

Tests should pin down three things. First, a file written in two steps with a pause between them is read once, at its final size. Second, a change to the old pack arriving around a switch never reaches the new pack. Third, watchPack returns while a handler is still blocked in a read.